The collation code and its helpers live in lowercase namespaces (collation, codepage, lineorder, plus a test-utility one), while the rest of the project groups related functions and types under class names. Callers therefore write two styles side by side, and the table generator still emits a namespaced source file. I want the collation API, its table types, the derivation tools and the code-page helpers exposed through class-scoped names instead of namespaces. The generated Czech table must compile against the new layout and stay identical in content, so the self-check that rebuilds the table from the collator keeps passing.

Right now this file wraps everything in namespace collation. The Prober, the Deriver and the helpers such as sign and byteText sit in an anonymous namespace inside it. Unit, Weights, Contraction, kNoKey, Table and Derivation are all reached unqualified, and so are czech(), compare() and appendQuickKey(). The code-page conversion goes through codepage::toUnicode. The three public entry points, deriveTable, disagreements and tableSource, are free functions in that namespace. tableSource also writes a C++ file that opens namespace collation, relies on Unit, Weights and kNoKey being in scope there, and defines kCzechTable as a Table.

The other files are moving the same way. The quick-key code now defines Collation::czech, Collation::compare and Collation::appendQuickKey, and refers to CollationTable::Unit and the other nested types. The tests call CollationDerivation::deriveTable and compare the result against a kCzechTable that is no longer namespaced. This file has to follow. The three entry points become static members of CollationDerivation, and deriveTable's result type becomes CollationDerivation itself. Table becomes CollationTable.

I could qualify every Unit, Weights, Contraction and kNoKey as CollationTable:: throughout the Deriver. That would clutter code that uses these names constantly. Instead I'll add aliases for the nested types and a constexpr copy of kNoKey at the top of the anonymous namespace, the same way the quick-key file now does. The body of Prober and Deriver can then stay as it is. Only the outer calls change: Collation::czech() for the two collators, Collation::compare and Collation::appendQuickKey in disagreements, and CodePage::toUnicode everywhere. The check against the table's contraction capacity becomes std::tuple_size_v on CollationTable::contractions.

The generated source needs the most care. Once the namespace is gone, the anonymous namespace in the emitted file must declare its own aliases for Unit and Weights. The `of` helper uses both names and `ignored`/`none` use Unit, and `none` has to spell kNoKey as CollationTable::kNoKey, because the emitted file has no alias for it. As far as I can tell the contraction entries are written as brace initialisers, so the emitted file doesn't need a Contraction alias. The emitted definition becomes a CollationTable named kCzechTable at file scope, and the closing namespace line goes. The per-byte and per-pair comment lines still go through the code page, so they only need CodePage::toUnicode. That keeps the table content byte-for-byte the same. Only the surrounding scaffolding changes.

One side effect: the file-local helpers now live in an anonymous namespace at global scope rather than inside collation. With internal linkage that should be harmless, but names like sign or Prober could clash in a unity build, so that probably needs a look. The quick-key file renames its local sortOrder to sortOrderBy, probably so it doesn't read as Collation::sortOrder. The header declaring CollationTable, CollationDerivation and the classes holding the static functions must match these definitions. The line-order code and the tests are being moved over as well, and any other user of the old namespaces still needs checking.

For tests, the existing tableIsTheCollators check is the key one. It derives the table, requires empty notes, and compares every byte and the contractions against kCzechTable. I'd also regenerate the table with tableSource and confirm that the emitted file compiles and produces an identical kCzechTable. disagreements should still return an empty list, which shows that the renamed quick-key path and the collator still agree.